When the system refuses to create a worker thread, AddMLJob lets the failure escape instead of handling it. It should return 0 and record nothing when no thread can be had. If only part of a batch is refused, it should keep the threads already created and give the job to one of them.

Today TakeIdleThread builds a batch by constructing CFxMLThread objects in a loop. Each constructor starts a std::thread, and that throws std::system_error when the system has no room for another thread. Nothing catches the exception, so it leaves AddMLJob, and whatever the batch had already begun is in an unclear state. I want to catch std::system_error around each construction and break out of the loop. The threads already emplaced in m_mapThreads stay, and `last` points at the most recent one, so the job goes there. If the very first construction fails, `last` stays null and AddMLJob gives 0 without recording anything. Probably it already does that for the null case; I need to check. Failing the whole job on a partial batch would waste threads that work fine, so I won't do that.

Real refusal can't be reproduced in a test, so I'm adding a test-only hook, SetMLThreadCreationLimitForTest. It counts down the creations allowed in the constructor and throws the same error at zero, with -1 meaning no limit. The header comment on AddMLJob has to describe the new outcomes. The test should pin three things: with a limit of 0 the job gets 0 and GetThreadCount stays 0; with a limit of 3 in a batch of 10 the job gets an id and the count is 3; and the job runs exactly once.